When a save is cut short, the tool can leave a recovery copy beside a file. The command line neither reports that copy nor offers a way, `--discard-recovery-copy`, to save over the file and drop it. Separately, any argument containing U+FFFD is refused as "not valid UTF-8", even when the user typed that character as proper UTF-8. Only arguments whose bytes really were not UTF-8 should be refused.

Today `run` gets only the decoded argument list. By then an argument whose bytes were not UTF-8 has already become U+FFFD, so the code cannot tell it from a real U+FFFD the user meant. The check for replacement characters therefore refuses both. I don't want `run` to take raw bytes. Instead I'll have the caller also pass `notUtf8`, the decoded forms of the arguments that failed decoding. It defaults to empty so existing callers still build. A value is then treated as bad only if it contains U+FFFD and one of those arguments ends with it. I match on the ending because a value can be the tail of an `--opt=value` word. Paths go through the same check: a name from a bad argument is refused as an invalid name before loading or saving is tried.

The recovery-copy side also needs the flag in the usage text here and in the help text. Loading should name the copy on standard error. Saving should probably refuse by default when a copy exists, and discard it only when the flag is given. The tests should cover several things. A `BAD` argument to `--sound` or `--description` is still refused. A real U+FFFD in a description and in an output file name is accepted. The sync, rename and unlink order around the recovery copy is pinned down.